Today `kalvox decode` only runs a recorded file through the receiver chain with a fixed, manual tune. A recording whose channel has shifted the carriers further than the manual controls reach decodes as garbage, and there is no way to get the sent pictures back as separate, properly laid-out images. Live input from a pipe, such as a radio, is refused because the input has to be a seekable file. Wanted: decode can find and follow the channel shift on its own. It can write each complete picture as soon as it arrives. It can read raw 16-bit mono samples from standard input at a given rate.

Right now `decode` requires a regular, seekable file. It runs `requireRegularInput`, `checkNotTruncated` and `checkLengthAgrees`, then opens a `SoundFileReader` that resamples to `kRxSampleRate`. It feeds `kCaptureSamples`-sized blocks into `ReceiverChain::processBlock` and drops any short tail. The error for a non-seekable input already tells the user to "use - to read a stream from standard input", but nothing actually handles `-`. Tuning comes only from `--tune` in the settings. The only picture outputs are the drawn display, either once via `--png` or per buffer via `--png-dir`.

The decoding work lives in `WholeReceiver`. It takes samples in arbitrary pieces, runs a comb search for the coarse shift and hands that to a tracker, then acquires the picture boundary and emits `WholePicture`s, each carrying `rgb`, `startSeconds` and `shiftHz`. My job is to wire it into decode instead of building another search inside the chain. The alternative would be to keep going through the chain's own display and tune it from outside. That gives the drawn 288-wide screen rather than the sent 96 x 128 picture, and it cannot place picture boundaries itself. So I'm adding two options. `--auto-tune` reads `automatic->shiftHz()` before each block and applies it through `chain->setChannelShift`, and the help text says `--tune` then adds to it. `--pictures DIR` writes through a `WholePicturesOutput` that puts out numbered PNGs plus a `pictures.csv`, and I call `keep()` on it at the end, the same way the png folder is kept.

For stdin, `-` together with `--raw-rate RATE` opens a `RawInput` on `STDIN_FILENO` that resamples to `kRxSampleRate`. The rate is limited to 1000–768000. I reject `-` without `--raw-rate`, and `--raw-rate` without `-`. With no reader the expected length is unknown, so `Progress` gets 0. The block read picks between reader and raw. I widen the catch to `std::runtime_error` so that errors from either source reach `fail`. That assumes both error types derive from `std::runtime_error`, which I still need to check.

On edge cases: the whole receiver should see every sample, including the final short part that the chain throws away. So I push `got` samples before the short-buffer check and call `finish` when the input ends, writing every picture that comes out. When only `--pictures` is asked for, running the chain is wasted work, so `runChain` is false unless a movie, a png output or `--auto-tune` is also requested. The buffer counter still advances, but `--png-dir` writes the drawn image regardless of `runChain`, so `--png-dir` has to be one of the conditions that turn the chain on, and it is. The "shorter than one capture buffer" failure should not fire when whole pictures were still written, though with full buffers counted that case mostly comes up for very short inputs.

The summary line gains the last known shift. That is either from the newest picture or from `shiftHz()` once the tracker has started, and it is shown with its state: "not found", "locked" or "locking". It also gets the whole-picture count when `--pictures` is on. `lastShift` starts at 0, and "not found" covers the case where the tracker never started.

Tests should cover several things. Bad combinations of `-` and `--raw-rate` should fail. A raw pipe should produce the same pictures as the equivalent file. Pictures should be written out of the tail of the input. `--pictures` on its own should not need the chain. The receiver-level test sends test pictures through the modulator and the channel simulator at shifts the manual controls cannot reach, pushes the samples in pieces of 3001, and checks luma correlation against the sent pictures. That already covers decoding quality. The CLI tests only need to cover the wiring.